When importing a Tellico collection written by an older version of Tellico, single-valued fields come out empty. Those versions wrap every value in the plural of its field name, even single ones, such as a year inside years or a title inside titles. So titles, years, running times, plots and covers are lost. Such files should import as completely as files from current Tellico.

Today `first` reads only the bare field name from the parsed `Fields` and takes its first value. `many` already looks under both the name and the name with an "s" appended, because Tellico wraps multi-valued fields like directors in that plural. Older Tellico files apply the same wrapping to every field, so "<years><year>1979</year></years>" is probably stored under the plural key. In that case `first(fields, "year")` finds nothing and returns an empty string. The simplest fix is to have `first` take the first value from `many`, so both places are searched. I prefer that to adding special cases per field in `tellicoEntry`. `first` has to be defined after `many` for this to work. Because `many` puts the bare-name values first, a current-format file gives the same result as before.

The test should cover both layouts in one collection. The first entry wraps everything: title, year, running time, plot, cover and director. It should yield "Alien", "1979", "117 min", the plot text, the director, and "alien.png" as the picture. That last one confirms covers go through the same lookup. The second entry uses bare elements and should still read its year, "1985", so the current format does not regress.